Several GPU pass test files, TV Power's and Rays' among them, each carry their own copy of the same in-context fixture. Each copy opens a GL context, loads entry points, uploads textures, builds a framebuffer, closes the context at teardown, and has helpers for reading uniform values and sampler units back from a program. The copies have already started to drift: only Rays has a sampler-unit reader, and TV Power reads its unit inline. I want one shared fixture that these tests build on, so a new pass's context tests stay short and all of them check uniforms the same way.

Today TvPowerInContext derives straight from the gtest base. Its SetUp calls openGlContext and loadGlEntryPoints, fills a 41 by 23 buffer with 0x80 and uploads it as the source texture (linear, mipmapped minification, clamp to border). It then uploads an empty target texture with nullptr data and clamp to edge, and calls createFramebuffer on the target. TearDown closes the context. The fixture also has its own get() that looks up a uniform location, expects it not to be -1, and reads four floats pre-filled with -99. The Rays fixture is almost the same code at 45 by 27, plus a unit() reader. When the two fixtures are compared, they differ only in size, in which textures each asks for and how those are sampled, and in Rays' unit() reader.

So I am pulling the shared part into a base in a new header, in_context.h, as gpubed::InContext. Its SetUp opens the context and loads the entry points. Its TearDown closes the context. It owns the window, the function table, the size, and the renderbuffer and framebuffer. It offers get(), unit(), a texture() helper that takes the mag filter, the min filter, one wrap mode for both axes and a flag for "no pixel data", and framebufferOn() for a target. Each derived fixture then calls InContext::SetUp() first and only declares its own textures. TV Power keeps source and target. Rays keeps first, second and target. I prefer this to a free helper library because the tests already lean on fixture members like gl and the size, and a base class keeps TEST_F bodies unchanged. The one exception is the inline glGetUniformiv for tex0, which becomes unit(p, "tex0").

There are edge cases to respect. The empty target must still be allocated with no data, as it is now, so the boolean has to map to passing nullptr. Both wrap axes were always set to the same value, so a single wrap argument loses nothing. The base's SetUp asserts, so a failed context or upload must stop the derived SetUp too. Because gtest's ASSERT only returns from the current function, I probably need a HasFatalFailure check after InContext::SetUp(), or I make sure later calls fail cleanly. The fixtures used slightly different sizes. I still need to check whether any assertion depends on 41 by 23 or 45 by 27. If nothing does, one odd size in the base is fine.

Related tidying belongs with this. The duplicated sweep loops in the look tests fold into largestSweepStep, which now measures visibleDifference. The frame-measuring declarations move into a frame_measures.h. Rays gains a private draw overload. For tests, the existing TV Power and Rays in-context cases should still pass unchanged in substance: every uniform value, tex0 on unit 0, and the current colour after the draw.